On the C172 panel, the lower right instrument can show either NAV2's course card or the ADF card. Right now its knob does nothing while the ADF card is displayed. The knob should turn whichever card is on the instrument, and the ADF radio should be the one selected when the ADF card is turned.

RunRegions tries the click regions in order, and the first region that contains the point normally ends the search. Nav2CourseKnobIfCard breaks that rule. When theCockpitSwitches.nav2ShowsAdf is 0, it hits `continue`, so the click falls through to later regions and the ADF card the pilot sees never turns. When the flag is set, it falls through to the Nav2CourseKnob case, which selects NAV2 and turns its course. The existing test pins down that fall-through behaviour and even names it in its title.

I'll make the zero case act directly. It selects the ADF with cockpit::ADF(), calls ClickCourseKnob with the same r.a, r.b and r.c, then returns. The exception in the comment above RunRegions goes away, so every first-hit region now ends the search. This reuses the knob geometry instead of adding a separate ADF region that would overlap the NAV2 one. I'm assuming ClickCourseKnob acts on whichever radio is selected, so that still needs a look. The test at (370, 410) should check five things. With the flag clear, NAV2's course stays the same, theAdfIndicator.cardFrame changes, and theAdfRadio.selected is nonzero. With the flag set, the NAV2 course changes and theNav2Radio.selected is nonzero.